The demo command writes its progress and its failure messages to the same stream. When the demo fails, the diagnostics are mixed in with the normal narration, and scripts cannot tell problems apart from progress. Errors should go to a separate error stream, and a successful run should leave that stream empty.

RunDemo currently takes the devices, the settings and a single output stream. The test gives it one ostringstream, checks the return value, and on failure prints that same stream. Errors and narration therefore share one channel. Other commands such as RunMeter and RunDb already take both Out and Err, so the demo is the odd one out. The fix that fits the codebase is to give RunDemo an error stream parameter as well, rather than, say, prefixing error lines inside the single stream.

The test then needs to change. It should pass a separate err stream, and on failure report err.str() instead of out.str(), since that is where the diagnostic now lands. It should also require err to be empty on a successful run. That pins down that nothing is misrouted. The narration checks, from "Recording 3 s" to "Done.\n", stay against out. Any other caller of RunDemo, probably the command dispatcher, must be updated to pass the process's error stream.